Objects whose position or size comes from data files can hold absurd values: enormous magnitudes like 1e30, or NaN. Everywhere TObject turns its float geometry into whole pixels, it simply casts to int, and that cast is undefined for values outside int's range or for NaN. A malformed room file should load and behave without harm. Out-of-range coordinates should clamp to the nearest int limit, and NaN should count as 0. Ordinary values must still truncate toward zero exactly as they do today, so that well-formed rooms keep rendering and hit-testing identically.

Right now every float-to-int conversion in TObject is a plain static_cast<int>. That covers GetWidth and GetHeight, the sprite-less fallback widths in GetX and GetY, GetBlinkX and GetBlinkY, and DrawDebugFrame. The same pattern appears outside this file too, in ContainsPoint, ShowXoHint, the mIntPosX/mIntPosY snapshot taken in LoadFromXml, and GetIntX/GetIntY in the header. mX, mY, mWidth and mHeight come straight from XML attributes, so a value like w="1e30" or h="nan" reaches those casts unchecked. Converting a float that int cannot represent, NaN included, is undefined behaviour. In practice it usually yields INT_MIN on x86, but nothing guarantees that, and the result then flows into rectangles and pixel lookups.

I want one small inline helper, placed next to the object-type definitions in the header so every translation unit can use it. It returns 0 for NaN, saturates to 2147483647 at or above that value, saturates to the minimum int at or below -2147483648, and otherwise does the ordinary cast. The upper comparison is ≥ because 2147483647.0f rounds up to 2^31, which itself does not fit. The lower bound −2^31 is exactly representable and fits, so clamping it is harmless. Open-coding std::clamp at each call site would scatter the NaN handling and the float-rounding subtlety, and switching to lround would change rounding for normal values, which I must not do. Infinities fall into the saturating branches naturally.

The work is then mechanical but has to be complete. Every static_cast<int> on a float geometry value in this file and its siblings goes through the helper. The static_cast<float> wrappers around the results stay, because they convert int back to float, which is fine. Composite expressions such as mX + 0.5f * mWidth, and the scaled widths in DrawDebugFrame, can themselves overflow or become NaN, so the helper has to wrap the whole expression, not just the member. The header needs <cmath> for std::isnan.

A test should load an object with x="1e30", y="-1e30", w="1e30" and h="nan", then check that mIntPosX is 2147483647 and mIntPosY is the minimum int. It should also push the object through ContainsPoint, Update with animation turned on, and OnMouseDown, to confirm nothing misbehaves. Loading from a null element, plus garbage in the list-valued attributes, belongs in the same "bad data" test.